The emulator's text fields keep their own hand-written routine for formatting bytes as uppercase hex. That duplicates logic the protocol layer probably already has for device identifiers, so the two can drift. The emulator should produce hex exactly as the protocol layer does, from one shared routine.

Right now HexBytes in skyplate::emulator walks the buffer and appends two characters per byte from a "0123456789ABCDEF" table: the high nibble first, then the low one, with no separators. Other code that shows identifiers probably formats them through protocol::HexText. Keeping a private copy means any change to the protocol formatting, such as case or padding, would leave the emulator printing something different. I want to keep the HexBytes signature so its callers and the nearby ParseHex stay untouched, and only make its body forward to protocol::HexText, pulling in Protocol/DeviceIdentifier.h. I prefer that to deleting HexBytes and rewriting every caller, because the wrapper keeps this change small.

Before relying on it, I still need to confirm that HexText also emits uppercase digits, high nibble first, no separators, and returns an empty string for zero length. Otherwise emulator output would quietly change. A test should check that HexBytes on a few fixed byte sequences, including 0x00, 0xFF and an empty buffer, gives the same text as before. A round trip through ParseHex would also be worth pinning.